The system layer has no way to deal with signals that end the process, so the program cannot tidy up before it dies to one and still end by that same signal. Wanted, on Linux and macOS: catch, for a single delivery, every catchable signal whose default action ends the process, except SIGPIPE and SIGXFSZ, which the run ignores. Leave signals the caller ignores untouched. Allow all of them to be held back across a critical stretch and released afterwards. From a handler, end the process by the signal received. On Linux this must also cover the real-time signals the C library keeps for itself.

Today the Linux file ends its file-handling calls with flush and then moves on to memory advice. Nothing in it touches signals. The header gains a signals section with five calls, and the macOS file gets its own versions. My job is the Linux side. There the list of ending signals differs from macOS: SIGSTKFLT and SIGPWR exist, and SIGIO's default action ends the process instead of being ignored.

The hard part is the real-time range. Every real-time signal ends a process by default, so all of them belong in the set. glibc, though, keeps the first of them (32 and 33) for its own use. Its sigaction refuses them, its sigprocmask quietly drops them from any mask, and its raise refuses them too. If I go only through the C library, a signal 32 sent from outside still kills the process, with no handler run and nothing held. That is the gap I want to close.

The way through is to call the kernel directly with SYS_rt_sigaction and SYS_rt_sigprocmask. That needs the kernel's own layout of a signal action: handler, flags, restorer, then a 64-bit mask. I know that layout only for x86-64 and arm64, so kKernelSignals is true there and the first real-time signal is fixed at 32. Anywhere else I start at SIGRTMIN and stay with the C library, which is the honest limit of what I can cover. Using the library's range on every platform would be simpler, but it leaves exactly the gap I described.

A raw handler still needs a way back from the kernel. On x86-64 that means SA_RESTORER and a restorer trampoline. I don't want to hard-code one. After the ordinary sigaction pass I read SIGHUP's action back from the kernel and copy its restorer and its restorer bit. Then, for each signal from 32 up to SIGRTMIN, I install the handler only if the current action is SIG_DFL. If the C library has put its own handler there, for cancellation or set-ID broadcasts, I leave it alone. Those signals still end a process that uses neither feature, which is the case here. Other edge cases: a signal the caller ignored gets its previous action put back. SA_RESETHAND makes each catch good for one delivery. The handler's mask holds every ending signal, so a second one can't cut in.

Holding signals follows the same split. The kernel's mask is the first word of glibc's sigset_t, so I zero `previous` and pass 8 bytes. Restoring hands the same word back. endBySignal sets the default action, through the kernel where it can, and then calls kill on its own pid, because raise would refuse the kept signals. All of this has to stay async-signal-safe. ending() builds its list lazily in a function-local static, so it must be touched once before any handler runs, probably through the first catchEndingSignals call. The list array is sized for the fixed signals plus 64, and every bit position up to SIGRTMAX fits in 64 bits.

A test should pin down several things. endingSignals includes SIGIO and SIGRTMAX, and on x86-64 and arm64 it also includes 32. A caught signal 32 actually reaches the handler. A held ending signal stays pending until the mask is restored. A child that calls endBySignal from its handler reports WTERMSIG equal to that signal. A signal ignored beforehand is still ignored afterwards.